When a collector is added to an ingestion pass, every discovered log file is stat'ed a second time, even though the file finder has just walked the folders and already knows each file's metadata. This doubles filesystem calls on large log trees. Change it so each file is examined once and its metadata reused for the cursor, while still ingesting the same set of regular files.

Right now `IngestionPass::addCollector` gets plain path strings back from `FileFinder::find`, then calls `::stat` on each one itself. It skips any path that fails to stat or is not a regular file, and builds `FileCursor::of(info)` from the result. The finder almost certainly stats entries already while walking the folders to decide what to return, so the second call is wasted. It also leaves a window where the file can change between the two stats. I'll have the finder return a small record carrying both the path and its `struct stat`. The loop then builds `LogFile` directly from `found.path` and `found.info`, and the `sys/stat.h` include can go from this file.

The "gone" and not-a-regular-file filtering moves into the finder. I need to make sure `FileFinder::find` only emits regular files it successfully stat'ed; otherwise directories or vanished entries would reach `FileCursor::of`. Other callers of `FileFinder::find` will need updating to the new return type. A test should check that the cursor's current size and mtime match the stat values the finder reports, and that non-regular entries are never returned.